When a user types a database server address into the server dialog and presses connect, and the host never answers, the whole dialog freezes until the database library gives up. While it waits, the user cannot cancel or close the dialog, and the application looks hung. The connect attempt should leave the dialog responsive. The user should be able to dismiss it while the attempt is pending. Success and failure should still behave as today: a success is remembered for the next start, and a failure produces the usual error message.

Today connectToServer calls server::ServerStore::open(uri) directly on the GUI thread and reads serverPlace from the result. A StoreError is caught and shown with showMessage. The call blocks for as long as libpq keeps trying, so against a silent host the event loop never runs. The dialog cannot repaint and cannot be cancelled.

I move the open into a detached std::thread. It writes into a shared Attempt holding an atomic done flag, the place, and the failure text. The thread also catches any other exception, so nothing escapes a detached thread. On the GUI side I disable the URI edit and the connect button, set a busy cursor, and poll with processEvents until the attempt is done or the dialog is no longer visible. I prefer a detached thread over a joined one, or over QtConcurrent with a future. The whole point is that cancelling must not wait on libpq, so the thread has to be able to outlive this call. The shared_ptr keeps the Attempt alive until the thread finishes, and by capture the thread only touches its own copy of uri. A nested QEventLoop would also work, but the polling loop needs no signal plumbing back from a plain thread.

For edge cases: if the dialog is closed mid-attempt, I re-enable the controls and return without reading the answer. A stale success must not call chooseServer. A failure is recognised by an empty place, so I need to check that serverPlace never returns an empty string for a valid server. Reentrancy is probably covered because the button is disabled. A test should pin down three things: cancelling during a hung connect returns promptly and keeps the old choice, a bad address still shows the error, and a good one still accepts.